The records listing command can only narrow its units by start time, outcome and port. People on the floor and in support usually look for something else: a work order, the operator who ran a batch, or one box by its serial number. Today they have to dump everything to CSV and filter it by hand. The listing should take a work order, an operator name and a box serial, each matched exactly and in whole. These should combine with the existing filters and the limit, and behave the same whether the records are in the local file or on a server.

Today the command fills a RecordFilter from --since, --outcome, --port and --limit, then hands it to ReadRecords. ReadRecords branches by itself. With a server target it builds a PostgresRecordStore in kExisting mode. Otherwise it returns nothing when the local file does not exist, and if the file is there it opens a SqliteRecordStore read-only. Both paths then call Latest and LeftOut. The filter has no place for work order, operator or box serial. The stores' record columns are being reworked into a table of RecordColumn entries with a schema number, so new fields can be added to stored units. The filter is growing workOrder, operatorName and boxSerial members to go with them.

On the command side I add three options: --work-order, --operator and --box-serial. Each is copied into the filter next to the others. The help text says plainly that matching is exact and on the whole value, because the store contract test expects this. "QRN7700" must not match "QRN7700-3", and "ana" must not match "Ana". A user who expects a substring or a case-insensitive search would otherwise think the data is missing. I leave them without the digits-only rewrite that --port gets, since a work order of plain digits is just text. All three also go into the list of listing options that --import excludes, because an import filters nothing.

I don't want to teach two store constructions in this file about the new filter fields. I'd rather open the store through a factory, OpenRecordStore with RecordAccess::kRead, which picks Postgres or SQLite from the target. Then ReadRecords deals with one interface, and the Postgres backend's header is no longer needed here. The early exit for a missing local file has to keep its meaning: a reader creates nothing. So the check becomes conditional on there being no server. With a server we always go to the factory. If exists() reports an error, we still fall through to opening the store, and whatever it raises is shown as before. Import is different. Only the local file has a spool, so Import keeps opening the local store itself, and I note that in its comment rather than sending it through the factory.

For edge cases: empty strings mean "no constraint", because the options default to empty and are copied over as is. A local file written before these columns existed has to read with them as empty. The SQLite side appears to handle that through a DEFAULT '' on columns with a later schema, and the JSON reader returns "" for fields that are missing. I should make sure the Postgres store also copes with an older table, which probably needs a look there. Combined filters must be ANDed, and the limit must apply after filtering, so that "the newest 1 of an operator" gives that operator's newest unit and not an empty result.

The contract test runs against each backend. It should pin exact whole-value matching for each field, case sensitivity, a non-ASCII operator name, each new field combined with port, with since and with the other new fields, and the limit applied after filtering. A separate check should confirm that a missing local file still yields no rows and no file.